When a host resizes the editor through a plug-in client that hands over the host window's size directly, without going through the editor's size constraints (the VST2 client does this), the editor takes that size as it is. It can end up outside the minimum and maximum sizes or off its fixed aspect ratio, and the page is scaled from a width that breaks the rules. The editor should always settle on a size within its limits and at its ratio, and the host should learn that size. A size only a pixel off the ratio because of rounding should be left alone.

Today `resized()` takes the width as given, works out a scale from `getWidth() / designWidth` and lays out the page from that. It never checks the size against the constrainer. Host resizes that go through the constrainer come out right. But the VST2 client can call `setSize` with the raw host window size, so the editor ends up at whatever ratio and extent the host's window has.

I will check the size against the constrainer at the top of `resized()`. If it breaks the rule, I let the constrainer's `checkBounds` make a legal size from it, with the width leading because the scale follows the width alone. I then call `setSize` with that size and return. That nested call runs `resized()` again at a size that passes, so the layout and stored scale come from that one pass. The client probably reports the editor's new size back to the host, but I still need to check that path. Doing this inside the editor, rather than in each client, covers every client that skips the constrainer.

The ratio check has to allow under a pixel of difference. Hosts and the resize corner round one side or the other to whole pixels. A strict test would make the editor fight sizes that are already fine, and could keep resizing back and forth. A zero or negative fixed ratio means no ratio, so only the limits apply. Tests should call `setSize` with odd sizes. They should cover too wide, too tall, too small and too large, plus sizes a pixel off the ratio that must stay unchanged. For each, they should check the final size, the stored scale and the page transform.